The code in `Child::pump()` does not match the project's formatting style. It packs three multi-statement `if` bodies onto single lines. The wider codebase is being brought into line with the formatter. This file should be reformatted the same way without changing behaviour, so automated format checks pass and diffs stay readable.

Right now `Child::pump()` builds its poll set with three one-line `if` statements. Each one holds two statements in braces: it fills `fds[n]` with the descriptor and event mask, then records the slot index in `i_in`, `i_out` or `i_err` while bumping `n`. The formatter's style does not allow multi-statement blocks on a single line. Other files are getting the same treatment, with long lines wrapped, includes sorted and case labels split, so this file would fail a format check as it stands.

I'll expand each block onto separate lines and leave the logic alone. The `to_send` condition, the POLLOUT/POLLIN masks, the order of slots and the early return when `n == 0` all stay exactly as they are, so the indices handed to `::poll` do not change. No tests need to change. The existing child-process tests should still pass unmodified, and the format check itself is what pins this down.